SdlFrame only records whether a cell has alpha strictly between 0 and 1. It cannot report that a cell is fully opaque. Callers that could skip blending or masking for solid frames cannot tell them apart, so every frame is treated as possibly transparent. Frames need to expose full opacity.

Today the SdlFrame constructor walks the cell's RGBA pixels. It reads each alpha byte at offset 3, using a pitch of picture.width * 4. It sets partialAlpha_ as soon as it meets an alpha that is neither 0 nor 255, then stops both loops early. That early exit is the obstacle. Deciding that a frame is fully opaque needs every pixel checked, because any single alpha below 255 makes it non-opaque. So I remove the `!partialAlpha_` condition and the break, and scan the whole cell once. Inside that one scan I clear an opaque_ flag whenever alpha is not 255 and set partialAlpha_ when alpha is strictly between the two limits. I don't add a second pass or a separate early-out loop, because the cost is small and one pass keeps the two flags consistent.

In the header, opaque_ defaults to true and gets a public Opaque() accessor. A zero-sized cell stays opaque, which is vacuous but harmless. Callers that want to use Opaque() still need to be found and checked. Tests should pin these cases: an all-255 cell is opaque with no partial alpha. A cell holding one 0 among 255s is not opaque and has no partial alpha. A cell with a mid value like 128 sets partialAlpha_, and when that value comes early in the cell, later pixels are still checked for opacity.